Frame sections in the model store carry numbers the model does not own: Area through TorsJ, SecG and a fiber table are filled in by the script generator. Whether a model holds correct values then depends on whether a script was generated, and when. The store should hold only what the file gave or the user entered. Section properties, G and fibers should be derived from that whenever they are needed. Every model record, and the model as a whole, should be comparable for equality, so tests can check that an import or a generation leaves the model intact.

Today TSECTION stores Area, I22, I33, AS2, AS3, TorsJ and SecG next to the shape dimensions, plus Fibers and FiberCount. ComputeSectionProperties takes the model by non-const reference and overwrites those fields for the four shapes. For a section flagged GivenProps it copies only the material's G into SecG, and other shapes are left as they are. So one struct mixes input with values derived from it. Anything that reads Area of a section with one of the four shapes before a generation sees stale or zero numbers. CheckModel even needs a guard, "counts N fibers but holds M", because FiberCount and the vector can drift apart.

The fix is to keep only the source data in the model and derive the rest. The six elastic numbers go into a small value type, TSectionProps. For a section whose shape is not one of the four, the file's values are kept as std::optional<TSectionProps>, so "given" and the numbers themselves can no longer disagree. The old bool plus six loose fields allowed GivenProps to be false while the fields still held file values. The computation moves to sections/ as SectionPropertiesOf(const TSECTION&), which returns the given props when present and otherwise computes them from T[1..4]. G and fibers come from a derived per-section record (TScriptSection via ScriptSectionsOf). The generator's finite-value checks then run over that record instead of the store, and the dump command derives it too. The dump keeps its keys, so Area..TorsJ, SecG, Fibers and FiberCount still appear, and FiberCount becomes the length of the derived fiber array. The fiber-count consistency check in CheckModel goes away because there is no stored table left to be inconsistent.

A cheaper option would be to leave the fields in place and simply call ComputeSectionProperties more often. That still lets the model differ depending on call order, and it blocks meaningful equality: two imports of the same file would compare unequal depending on whether a generation had happened in between. Removing the derived data makes equality honest. That is why every record, from TNODE through TDIAPH up to TModel, gets a defaulted operator==. TModel's == needs every member type to have one, including WarningList and SharedText, so those still need a look. TFIBER leaves this header and probably belongs with the derived section data.

While I am here, I am renaming TFRAME::IntPts to Nseg. As far as I can tell the field carries a version 6 file's NSEG (output segments) and is written back as read, so the name IntPts is misleading. The dump key changes from IntPts to Nseg accordingly, and every reader of IntPts must be updated.

Edge cases to watch. A GivenProps section must still get its material's G, now through the derived record rather than SecG. A section with an unknown shape and no given props must derive something well defined, probably zeros as before. The derivation must only run after CheckModel has validated MatIdx, which matches the reworded comment there. Defaulted == on doubles treats NaN as unequal to itself, so a model holding a NaN never compares equal, even to a copy of itself.

Tests should pin these down. Importing the same file twice should give equal models. Generating a script from a copy should leave it equal to the original. For each of the four shapes, the dump's Area..TorsJ should match the previous values. Given props should come back unchanged alongside the material's G. FiberCount should equal the number of fibers listed, and the frame's Nseg should survive a round trip.